The departure-page tests have grown into many small cases that repeat the same setup: choose runway 16L, choose DEP1, sometimes add a SEA leg. On top of that setup they check a long tail of fields that have little to do with the behaviour each test is named for. The suite is slow to read, and a single change in behaviour breaks several tests at once. I want fewer, tighter departure tests, where each scenario states what it proves and checks only what matters to it. The behaviours covered today must keep their coverage.

Right now the Departures fixture has separate tests for related steps. One checks that the SID legs merge with the first en-route fix, and another repeats the same 16L/DEP1 selection before resetting and choosing 34R. One chooses the SID twice, and another rebuilds the same route to pick the KELSO transition. One checks the VOR type and frequency with no active route, and another repeats that setup to show that a shorter SID replaces a longer one. Each pair shares its first half word for word. The tests also assert fields such as the first SID row's empty via, type and restr, its intc_crs of -1.0, dep_rwy_chosen, sid_legs_rwy, the second pick-list entry NINE1, and the origin's ident and latitude. None of these is the point of the test they sit in.

I'll merge each pair into one scenario that runs the steps in order. The merge test becomes: choose 16L and DEP1, check the idents and the merged OLM row, then ResetDepArrSelection, choose 34R, and check that NORTH replaces SOUTH with fms_dep_rwy_pos at 2. The double-choice test goes straight on to select the transition. The no-active-route test checks the VOR leg, then sets mod_stpos to 1 and goes into the SHORT1 replacement. Merging is better than adding a shared helper for the setup. Each merged test now reads as one story, and the helper would only hide the steps being tested. The explanatory comments move above the tests, so each states its claim once.

Merged tests carry state forward, so I have to check that each later step still begins where the old separate test did. In the double-choice test, the transition now follows two selections of DEP1 rather than one. That is fine only because the ident list has already been shown to hold a single copy of the SID legs. In the shorter-SID test I drop the ASSERT_EQ on fp_mod_cnt being 2. The ModIdents check just before it, KSEA, SOUTH, OLM, already implies that count. For the transition I keep the via label on row 3 and drop the duplicate check on row 2.

I'll also trim setup that does not affect the result. In the row-200 refusal test, the ChooseRunway("16R") call is commented as leaving the route alone. The test then sets sid_sel and dep_rwy_sel directly before SelectDepProcedure, so I expect removing the call to change nothing the test checks. I'll confirm the test still refuses the SID without it. In the example-SID test, sim_.Write of an empty sids.txt happens just before copy_file with overwrite_existing, which replaces that file anyway.

The ReopeningThePageClearsTheChoicesButNotTheSelections test goes too. Before I delete it I still need to check that the page reset it covers, fms_page returning to 10, dep_sel_state, and keeping sid_sel, is still tested somewhere. If it isn't, its main claims belong in one of the merged scenarios that already call ResetDepArrSelection.

The tests that remain should pin down the following. The runway position is the row in the airport's runway table, 6 for 34L, not a pick-list row. A runway with no SID only narrows the list, to two entries with SHORT1 first. The SID's OLM and the route's OLM collapse into one row that keeps the route's 15000 altitude, and a different runway reinserts the SID with its own legs. Choosing the SID twice leaves one copy. Without an active route, only the origin and the SID remain. A SID that would pass row 200 is still refused. The rest of the suite is being tightened the same way, with parameterised cases folded into loops and single-field tests folded into their neighbours, so this file should follow suit.